When a dialog's action calls RunBusy, the busy loop tries to start its own frames while the current ImGui frame is still being built between NewFrame and Render. That nesting is not allowed. The work asked for by the dialog should just run correctly and the UI should keep working.

Today RunBusy only checks whether the window is open or opening. If it is, it goes into its busy path, which probably pumps frames of its own. The `frame` function calls ImGui::NewFrame, then drawContent, the progress bar and drawDialogs, and only after that ImGui::Render. A dialog's action fires inside drawDialogs, so a RunBusy call from there lands in the middle of a frame. Starting another NewFrame at that point breaks ImGui's frame pairing.

I'll keep a flag in State that is true between NewFrame and Render. It gets set just before drawContent and cleared just before Render. RunBusy then treats the in-frame case like the closed-window case and calls work() directly before returning. Detecting the case and running the work inline is simpler than queuing it to run after the frame, and it keeps the caller's synchronous meaning. The cost is no progress display for that work.

The flag must be cleared on every path that reaches Render. That is straightforward as long as nothing in between throws. A test should call RunBusy from a dialog action and check two things: the work runs exactly once, and frames keep working afterwards.